The graphic equalizer hard-codes its band count (10) and its two parameter IDs (10 and 11). Other code pushing parameters to the component keeps its own copy of these numbers, which can drift apart silently. I want one shared definition of the parameter protocol used everywhere, so the effect and its callers always agree.

Today GraphicEqualizer declares kBands as a literal 10 and defines kSetBand and kSetAllBands as the literals 10 and 11. ParametricEqualizer does the same for its 15 bands and IDs 35 to 41. The code that pushes settings into slots keeps matching numbers in its own tables, such as 19, 20 and 25 to 30 in the value-push table. So the same parameter number lives in more than one place, and nothing checks that the copies match. I'm moving to a shared protocol header in the param namespace that both the DSP effects and the settings code include. That beats keeping the literals and adding static_asserts in one place, because one definition can't drift at all.

Here the change is small. kBands comes from param::kEqualizerBandCount. The enum values come from param::kEqualizerBand and param::kEqualizerAllBands. The numeric values must stay exactly 10, 10 and 11, and kCentres still has to hold ten entries. A test, or static_asserts, should pin the band count at 10 and the two IDs at 10 and 11, and check that kCentres matches kBands. The parametric equalizer and the slot and push tables move to the same header at the same time. Other places that may still use literal IDs need a look.